The test relay can delay, hold, trickle or cut every connection at once, but it cannot act like a server that accepts a connection, sends its greeting and then stalls. Tests need that for one connection only, so they can check that a connect stuck there ends at its bound and that the next connect still works.

Today the relay's only state is relay-wide. GoSilent sets silent_, which both readLoop and writeLoop obey on every connection until Resume. Each Pipe knows its From, To, Dir, queue and Ended, but nothing ties the up and down pipes of one connection together. Reusing silent_ for a stall would also freeze the retry connection, and that retry is exactly what the tests need to go through. So I want a small per-connection record that both pipes point to. It carries whether this connection should stall after its first reply and whether it has stalled.

StallNextAfterFirstReply arms a relay flag under the lock. serve consumes that flag once, when a connection starts, so only the next connection is affected. After the first successful send in the Down direction, the connection is marked stalled. Both loops then treat it as blocked, the same way they treat silent_. Resume leaves it stalled, and it ends only when the relay stops or its peers close. Tests should check that the connect ends within the bound, that the next connect succeeds, and that no abandoned attach threads remain.